The nesting workspace has no way to show three dialogs through its dialog service: the sheet manager "版料管理", the "全部清除" clear-nests choice and the "夾具" clamp dialog. Commands need to reach them on the Qt front end, and they need a default that cancels when no real UI is installed.

Today NestDialogs has only a few virtual entry points, such as nest_start and open_nest_file. In this file the base versions return the cancel or empty result, and the Qt subclass overrides them. The sheet manager, clear-nests and clamp dialogs have no such entry point, so the commands that need them cannot go through the installed dialog service. I am adding three virtuals: sheet_manager(SheetManagerForm&), which returns plat::IDOK or plat::IDCANCEL; clear_nests(int), which returns an optional choice; and clamp(const ClampDialogValues&), which returns optional values. This follows the existing pattern rather than having commands build Qt dialogs themselves, which keeps them testable headless.

In this file the base bodies cancel: IDCANCEL for the sheet manager, and nullopt for clear_nests and clamp. The base clamp needs the complete ClampDialogValues type even though it only returns nullopt, so I include clamp_dialog_rules.h, which probably defines it. The header only needs forward declarations. The sheet manager takes the form by reference because its buttons change sheets directly, and the form keeps the edit and drop-down state as the user left them. The Qt overrides wrap the CSheetManagerDlg, CClearNestsDlg and CClampDlg classes. Tests should pin down that with no installed host each default cancels.